Changing a setting with a large settings store takes seconds per click, because the whole store file is rewritten on every change. Settings changes should be kept and written together at sensible moments instead. Those moments are when a window, an MDI subwindow or a dialog closes, and when the program ends. Nothing may be lost, and reads should still see changes at once.

Right now every open of a store path builds its own QSettings on the store file. QSettings writes the whole file after each change, and that cost grows with the file's size. The store side is moving to one shared QSettings whose automatic writes are held back and which is written by FlushStore. There FlushStore is also registered as a post routine, so the program's end is covered. What is still missing is the trigger in the start-up code. A timer or a flush after every value would reintroduce the cost or risk losing changes. Instead I install an application-wide event filter that calls FlushStore on a Hide event of a top-level widget or a QMdiSubWindow. Those are the moments the user finishes a window or dialog. The filter always returns false, so no event is swallowed.

I install it right after RegisterWorksheetWindows and keep it alive on the stack of RunTallymoor. Hide events also fire when minimising or when hiding a parent, which only means an extra, harmless flush. Tests that used to rely on immediate writes now need an explicit FlushStore where a window's closing would flush. A test should confirm that values reach the file after closing and that reads see unflushed changes.